The upload code and the new-project view each carry their own copy of the logic that pulls a readable file name out of a path. The two copies can drift apart. One shared rule is wanted, so both places agree on trailing slashes, ".", "..", "/" and non-UTF-8 names.

Right now upload_file_name strips trailing slashes from path.string(). It takes the filename() of what is left and falls back to "file.bin" when the last part is empty, ".", "..", "/" or not UTF-8. It checks UTF-8 with platform::text::is_utf8. entry_file_name in the run-steps view does the same thing but falls back to "Unknown File" and checks with g_utf8_validate. The result is two near-identical bodies with different validators. I want one helper in platform/files that returns an optional name, and each caller supplies its own fallback through value_or. Returning a default inside the helper would not work, because the two callers need different defaults.

The helper takes a string_view, so the upload side passes path.native(). The view side can drop its glib and filesystem includes. Tests should cover "/" alone, which keeps one slash and yields nothing. They should also cover "dir/", which yields "dir", plus "." and "..", an empty string and invalid UTF-8 bytes. Each of these should give the right fallback in both callers.